The render command's usage errors are vague. When -o is missing it says "needs a form and -o", even though a form was given. An unrecognised option produces "no option --scale". Users should get messages that name what is actually wrong, such as the missing -o or an unknown option.

Today the render command reports one generic complaint whenever the output flag is missing, and it reads "needs a form and -o" even when a form such as frmRender.frm was supplied. The test in RenderCommand, WrongUseAndFailuresWriteNothing pins that wording. An unrecognised flag like --scale produces "no option --scale", which reads awkwardly. Both messages come from the argument parsing, which probably lives in another file that I still need to look at. There I will split the missing-output case from the missing-form case, so each gets its own message. I will also reword the unknown-option text so it says "unknown option" followed by the flag name.

I keep the exit code at 64 for all of these usage errors. The other cases in the table keep their expected text and codes. The missing-value, bad-extension, extra-argument, unreadable-file and output-is-the-form cases are all unchanged. The test should pin that a form without -o yields "render needs -o" and that --scale yields "unknown option --scale". If no form is given at all, that probably still needs its own wording, and I should check whether a separate case covers it.